The setup dialog test checks that a font is present and that the radio buttons show the right checked state. It never checks that any label text actually reaches the screen. A dialog whose labels are blank or washed out would still pass. The wanted outcome is that the test fails whenever a radio button, button or group box label is missing or too faint. The font assertion's message should also describe the real failure, which is that the dialog's typeface is not embedded.

Right now the test asserts `s.font` with the message "texts need DejaVu Sans". That names a particular face when the actual failure is that no type is embedded for the dialog, so I'm rewording the message. After that the test samples radio dot centres for brightness above 240 or below a dark threshold. None of that looks at the labels, so a rendering path that drops text or draws it nearly white goes unnoticed.

I'll walk `dialogControls` up to `dialogControlCount`, skip controls without `text`, and turn each control's dialog units into pixels with `dialogPixelsX` and `dialogPixelsY`. Then I count dark pixels, those with brightness under 110, inside the area where the label should sit. Each kind needs its own area so I don't count ink that isn't text. For a radio button I shift x0 right by 17 to leave out the circle. For a button I inset 4 on every side to drop the frame and the focus rectangle. For a group box I inset 4 horizontally and keep only the top 10 pixels, where the caption crosses the edge line. Those offsets are estimates, and I still need to check them against the drawing code.

To turn the count into a requirement, I need at least two ink pixels per non-space letter. That is loose enough not to depend on the exact face or on anti-aliasing, but it still catches empty or very faint labels. The failure message names the label so it's clear which control broke. A strict per-pixel golden comparison would be brittle across font rasterisers, which is why I'm using this count instead.